A search result names the line where terms were found but not where on that line the first term begins, so the view cannot point at or scroll to the match. Each scored line's result should also carry the position of its first non-empty term.

The scanner keeps a few per-line ring arrays indexed by ringAt(line): lineStarts_ for where each line starts, lineTerms_ for the terms beginning on it, and countedLines_ for the counting passes. Nothing records where on a line a term begins. The automaton's callback only knows the window position just after an occurrence ends. From that I can get the start by subtracting the length of the longest term ending there, which gives the earliest possible start. So I'll add firstTermStarts_ beside lineTerms_, holding a file offset, with INT64_MAX meaning no term yet. The scorer can then turn it into the result's column, probably measured against lineStarts_.

I'd rather keep a running minimum while matching than scan the line again in scoreLine. That rescan would repeat work the automaton has already done. The automaton has to report the longest same-line term per ending and the longest term per span. A term that spans lines counts toward the line it starts on, not the one it ends on. Empty terms, with a longest length of 0, must never set the value. The array is reset to INT64_MAX at the start of exactPass and when clearScoredBefore frees a line, because ring slots are reused. results_->add gains a column argument. The whole-file listing passes 0, and the probe pass's callback just ignores the new position. A test should check the column of a term in the middle of a line, the column of a term that crosses a line break, the earliest of several terms on one line, and that a line with only empty terms is left unset.